The dump command fails on workbooks saved by Excel versions older than 97. It hands every file to the book's byte load, and that load refuses these files. It should read older workbooks the same way Open imports them after the user agrees, so that their contents can be dumped.

Right now runDump probes the file to get its version text, then maps the file and calls book.loadFromBytes with a biff::TcxExcelFileFormat, whatever the version is. The comment there admits the problem: older versions reach that load and it refuses them with its own message, because their import was never wired in. The version is already known from probe.FileVersion(), so I can branch on it. Excel 97 keeps the mapped in-place load. Anything else goes through tables::importWorkbook(path, book), the same path Open takes. I don't want to teach loadFromBytes about old formats, because the importer already exists and keeping one path means dump and Open can't drift apart. The import takes a path, not bytes, so the mapping only belongs in the 97 branch.

The sheet-number check and the output that follow stay the same for both branches. Importer tests should pin down what dump relies on. A hidden sheet should stay hidden, and its values should still be readable by index, so that sheet counts and numbering match what dump reports.